The camera parameter slider table and the rule that locks exposure time and gain in automatic exposure both use bare numbers (15, 14, 10, 39 and so on) for the camera property each slider controls. A reader cannot tell which number means which property without looking elsewhere. If one is mistyped, a slider quietly drives the wrong property. I want every slider entry and the exposure/gain check to say by name which camera property they mean, so the table can be read and checked against the rest of the capture code. Slider behaviour and on-screen text must stay exactly the same.

Today `sliders()` builds a static table of `Slider` entries. Each entry has a translatable label, an integer property id, and a pointer to either a generic `CameraConfig` member or a gain member. The ids are literals: exposure 15, gain 14, brightness 10, contrast 11, saturation 12, hue 13, gamma 22, sharpness 20, and red/green/blue gain 39, 40 and 41. `sliderView` then checks `slider.prop == 15 || slider.prop == 14`. If that holds, it enables the slider only when `config.exposure.isAuto()` is false. That is the rule that exposure time and gain are set by hand only in manual exposure. The same magic numbers therefore appear in two places in this file, and probably in other files too, each with no link to a single definition.

The project has a `capture/CameraProperty.h` header, which the main window also includes now. It gives these properties names: `CameraProperty::Exposure`, `Gain`, `Brightness`, `Contrast`, `Saturation`, `Hue`, `Gamma`, `Sharpness`, `RedGain`, `GreenGain` and `BlueGain`. I include it here and replace each literal with its named constant, in the table and in the exposure/gain condition. Another option would be local named constants or comments next to each number. That would keep a second copy of the mapping and could drift from whatever the capture code actually sends. Using the shared names means the table and the device code agree by construction.

I still need to check how `CameraProperty` is declared. If it is a plain enum or a namespace of integer constants, it converts to the `prop` field as it does now. If it is a scoped enum, the `Slider::prop` member, and any code that reads it as an int, must change type, or it needs explicit casts. Probably the field type in `CameraParamNames.h` and its users, such as the parameter panel code, need a look. The values behind the names must equal the old literals exactly: 15, 14, 10, 11, 12, 13, 22, 20, 39, 40 and 41. Otherwise the sliders will address different device properties. The labels and their "Specula" translation context stay as they are, so translations are unaffected. The table order also stays the same, and the UI probably relies on that order for slider placement.

Edge cases are few. The white-balance gains use the second pointer slot (`nullptr, &CameraConfig::redGain`, and so on), and that must keep working with the new ids. The manual-exposure lock must still cover exactly exposure and gain, not the colour gains. Some lines grow past the formatter's width, so they wrap. That is cosmetic only.

A test should pin the mapping: for each row of `sliders()`, the `prop` equals the expected `CameraProperty` value and its numeric value matches the old literal. A second check should call `sliderView` with a configuration in automatic exposure. It should confirm that the exposure and gain sliders come out disabled, and that brightness or the colour gains are not locked by that rule.